The read-ahead for an extracted $MFT file only kicks in when a read starts exactly where the previous streamed read ended. If the walk starts somewhere other than offset 0, or the sequence breaks once, the window is never refilled and every later read falls through to pread. Reading should find its way back to the window on its own.

Right now read_at serves a read from the window when it fits. Otherwise it refills only if offset equals next_sequential_, and scattered preads never update that field. next_sequential_ starts at 0, so a walk that begins mid-file never matches it and never enters the window. The same happens after any break in the sequence: the tracker is stuck at a stale value and every read stays a pread. My fix is to recognise streaming from what the window and the recent misses show. A miss counts as the walk moving on if it starts right at win_start_ + win_len_, or if it starts where the previous miss ended (last_miss_end_, starting at ~0ull so it never matches at first). Anything else is a scattered parent or extension-record lookup: it goes to pread and leaves the window where it is. Window hits no longer touch any state.

Edge cases: at the start the window is empty, so a read at 0 continues it and fills at once. A walk starting at entry N pays one pread, then its second read streams. One scattered lookup between streamed reads does not move the window. After fill_window(offset), checking length against win_len_ is enough, because the window now starts at offset. The volume-backed source should follow the same rule. Tests should cover a mid-file start, an interleaved scattered read, and a short window near end of file.